The "instrument too small" notice tells users to use "Edit current view" in the Main Menu even when the built-in preset is loaded, where that entry is absent. Also, the preset compatibility check before loading should test the same file that loading a factory preset actually reads.

Today MainMenu decides privately whether to offer "Edit Current Preset" and "Edit Current View". It checks that the preset name is not "DEFAULT" and that loadState() is not 0. The instrument view knows nothing of this rule and always paints the full tooSmallNotice, so the advice cannot be followed on the built-in preset. I will move the rule into ConfigManager as a public isCurrentPresetEditable(), written with defaultPresetName and NothingLoaded, which are probably the same values the literals stand for. MainMenu then calls it and drops its private copy. The view shows the short "instrument too small" text whenever the rule says the preset is not editable.

Separately, PresetsMenu::isPresetLoadable passes getPresetPath(-1) plus the preset's filename to isCompatible. Loading goes through redirectFactoryPreset, so for a factory preset the check reads a different file from the one that gets loaded. I will add getPresetFile(name), which builds the path, applies the redirect and returns the file name, and use it in the check. Tests should cover both notice texts and the compatibility check on a redirected factory preset.